Receipts the bank has already collected are not treated as sent. Deleting a run's invoices warns about receipts sent to the bank (state EM or R1), but probably not about collected ones (CO), so those go without the extra question. Renumbering, whether on its own or after deleting an invoice, can give new numbers to invoices the bank has already charged, and nothing warns about it. The bank file would then name the wrong invoices. Collected receipts should count as sent. Renumbering should ask first, say how many sent invoices would get a new number, default to No, and change nothing on No.

Today the deletion path in this window (action 5 for the selected invoice, action 6 for the whole run) asks the sent-receipt question from billing::RecibosEnviados::pregunta. It counts receipts in states EM and R1. A pending (PE) receipt is not counted. A collected (CO) receipt probably is not counted either. That is the wrong way round: once the bank has collected a receipt, the charge is even more final than for one that was only sent. So the rule that decides "went to the bank" has to include CO. In the existing deletion test, the first invoice moves from EM to CO and a fourth invoice in EM is added. The whole-run question must then report 3, and on No all 4 invoices must remain.

Renumbering is the larger gap. Action 10 asks the usual confirmation built from kPreguntaRenumerar and the numbering-type text. It then rewrites user invoice numbers with no thought for the bank. The same happens when deleting an invoice (action 5) closes the gap by renumbering the rest. If a receipt has gone to the bank under one number and the invoice now gets another, the remittance file points at a different invoice. The warning belongs here too. It should come after the ordinary confirmation, with No as the default, using Renumerar and EliminarYRenumerar operations of RecibosEnviados.

The count should be the number of sent invoices whose number would actually change, not every sent invoice in the run. A renumbering that is already in order must stay silent, or users learn to click through a question that means nothing. So I compute the new numbering first, compare it with the stored numbers, and count the sent ones that differ. Only when that count is above zero do I ask, and only on Yes do I write. For the delete-and-renumber case, No has to leave everything alone, the deletion included. The question must come before anything is deleted, or a No would leave a hole in the numbering.

The other places that touch sent receipts move in the same direction. In frmESTADOSFACTURA, a plain state step after a remittance should no longer ask, and only a new issue date for sent or collected invoices should ask. In frmFACTURASPAGADOR, the receipt state, payment form and issue date changes also count collected receipts. Those need their own changes and tests alongside this one. The shared rule for what counts as sent should probably live in one place so the windows cannot drift apart.

The new test uses a run with numbering 2 and user numbering 3 and three invoices: user 10001 with 0009 in CO, 10002 with 0004 in PE, and 10003 with 0007 in EM. Renumbering gives all three new numbers, two of them sent, so the question says 2. On No the numbers equal the starting state. On Yes they become U0001:10002, U0002:10003, U0003:10001, followed by the completion message. A second renumbering changes nothing and must ask only the ordinary question before the completion message.

Then action 5 runs on the first row, which is the pending invoice. Deleting it shifts the two sent ones, so the question again says 2. No keeps the three renumbered rows unchanged. Yes leaves U0001:10003 and U0002:10001, followed by the deletion-and-renumbering message. The test also pins down the order of the questions, because the sent-receipt question has to follow the ordinary confirmation.